The grey/orange/black colouring of excluded and re-included schedule rows, and the prompts from the schedule window's buttons, are checked in a separate texts test. That test builds its own small schedule and duplicates setup that the schedule form's exclusion test already has. I want that coverage folded into the form test that checks exclusion survives a sort and is left out on close, so one scenario pins down the colours, the full sequence of messages and the deletion of a job. Nothing checked today should be lost, and the rest of that test must still run against the same rows.

The form test opens a Modify schedule for 3–16 March with an as-required job for ADM and an ordinary job for BOB, and expects 5 grid rows. It clicks Exclude with nothing selected and checks only the last message. The separate texts test opens its own week-long schedule with an as-required job and a one-off job on 4 March. It excludes and re-includes rows 1 and 2, checking that excluded cells are grey (192,192,192) and bold, that the button reads "&Include", and that restored rows are orange and bold or black and plain. Then it clears the messages, runs through Modify, View, a declined and an accepted Delete, and a declined Close, and compares the full message list. The two tests overlap heavily, so I want one of them.

I'll move that scenario into the form test. I add the one-off job (start and end 4 March, frequency 1), so the grid grows to 6 rows. I keep the colour loop on rows 1 and 2, which are probably the as-required ADM job and the first BOB occurrence. The named orange and black constants probably belong to the texts test's file, so I write the values out as QColor(255,128,0) and QColor(0,0,0). I look up the button as a QAbstractButton, which needs only its text. Instead of checking one message with last(), I drop the clear() and let the single texts() comparison start with "Please select the Job to exclude/include". That also shows the exclude and include clicks in the loop post nothing.

The one-off job is probably row 3, so both Delete attempts target row 3, not row 2. The first is answered No. The second, with no answer set, should go through and post "Customer Job deleted". Close is then declined. After that the grid should be back to 5 rows, and I assert that before continuing. This keeps the existing tail intact: row 4 is still jobB on 10 March, and the exclude-sort-close checks run on the rows they did before.

The merged test should pin down the excluded colours and bold, the Include caption, the restored colours for both row kinds, the exact order of the seven messages, and the row count after the delete. Last, the old test comes out of the texts suite so the checks are not run twice.